Collision queries spend too much time on per-point and per-triangle bookkeeping. Collision tests call the single-point affine transform and the direction transform from their inner loops, and each call is an out-of-line function call. Every box query also fills its candidate triangles' five-axis bounds by clearing them and growing them one corner at a time. The results must stay exactly the same. Only this overhead, which shows up in every collision query, should go away.

Today mult_point_matrix_fast and mult_normal_matrix_fast on a single vec3_t are only declared in the header and defined in the source file. From another translation unit each use is therefore a real call, unless link-time optimisation steps in. Their bodies are tiny: three rows of multiply-adds, with the translation column for points and without it for directions. So I move both bodies into the header as inline functions and drop the out-of-line definitions so there is no duplicate symbol. The arithmetic stays the same, so results should not shift. The strided-array overloads keep their definitions, which go through transform_points. I considered relying on LTO, but putting the bodies in the header does not depend on build flags.

The triangle getters in cd_geo_mesh_t, road_geo_t and cd_geo_box_t each call set_empty and then add_point once per corner. That means an extra round of stores and compares for every bound fetched. I give cd_bounds_t a method that computes each corner's five values (x, y, z, u = (x+z)/2, v = (x−z)/2) and takes a three-way min and max per axis directly. This needs the vec header included. A test should check that the new method matches the empty-then-add-point result on every axis, including degenerate and diagonal triangles. It should also check that the inline point and normal transforms return the same values as before on a matrix with translation.